The command-line tool and the grid loader mishandle picture files in several ways. A JPEG that is truncated while it is being read can kill the program with a signal instead of ending with an error. A file whose name starts with ':' is treated as a built-in resource, so ":/tessilor/sample.jpg" silently loads the sample and ":colon.bmp" fails. An empty picture name quietly falls back to the sample. Folders and missing files need clear messages. JPEGs should give the same grid and the same errors whether they are streamed or fully loaded, and running out of memory should be reported as such.

Right now loadGrid only takes the fast path when QFileInfo says the path is a plain file and the path does not start with ':'. It maps the file with QFile::map, checks the JPEG signature and runs its own libjpeg decoder through setjmp/longjmp, feeding scanlines into a BoxReducer. Anything else, and any JPEG the decoder has a remark about, goes to loadImage(path). Because the decoder reads straight from mapped memory, a file cut short while it is being decoded leaves the mapping pointing past the end, and the next access raises SIGBUS. The ':' test means a real file named ":colon.bmp" falls through to loadImage, which probably treats it as a Qt resource. The fallback also means the two paths can report different errors for the same broken JPEG.

My fix is to read the whole file into a QByteArray once, through readPictureFile, and never map it. That function also becomes the one place that says "no such file" or "is a folder". Once the bytes are in memory, a shrinking file can only produce a short read. The CLI then loads the built-in sample itself, by reading the resource and calling a new loadGridData(bytes, sizeFor). That way loadGrid's path is always a file-system path. I could keep the mapping and add guards, but nothing portable catches SIGBUS cleanly. Reading the bytes costs one extra copy of the compressed data, which is small next to the decoded picture we avoid holding.

I don't want a second libjpeg setup here. I'll use decodeJpeg from engine/jpegdecode.h through a JpegRows subclass, GridRows. Its start(size, orientation) decides whether to stream. It declines when the orientation is not 1, when the grid is empty, or when the grid is wider or taller than the picture. It also declines if the BoxReducer is not valid. row() hands out a reusable buffer, and rowDone() feeds that buffer to the reducer. The colour-space and kMaxDecodedBytes checks this file does today probably belong in decodeJpeg now; that still needs a look. If decodeJpeg fails, I return its error and detail directly with no second attempt, so streamed and full loads report the same errors. If it succeeds but GridRows declined, the bytes go to loadImageData and resampleBox as before.

There are smaller fixes along the way. A null result from resampleBox is an allocation failure, not a too-large picture, so it should report OutOfMemory. The public loadGridData wraps everything in a catch for std::bad_alloc, because the reducer, the row vector and the byte array can all throw. GridRows keeps only a reference to sizeFor, which is fine because it lives inside a single call. The setjmp-safe volatile pointers and manual deletes go away with the old decoder.

In the CLI, an empty argument currently counts as "no image". That should be tracked with a separate imageGiven flag so that "" becomes a missing file, and the error message should use that flag too. The header comment needs to describe the new fallback conditions and the shared errors.

Tests should pin down a few things. A progressive JPEG truncated to zero at several delays must end with exit code 1 and a message naming the path, never a signal. A real file named ":colon.bmp" must load. ":/tessilor/sample.jpg", an empty name and a missing file must each say "no such file". A folder must say "is a folder".